The program always treats the panorama as the size of the loaded fisheye picture, and it offers no way to pick the lens, its image circle, the camera orientation or the panorama height. Users need a Lens menu for these settings, a panorama that can differ in size from the picture, and a circle overlay to check the lens fit.

Right now PanoramaBuffer reports SourceWidth and SourceHeight, so the panorama can never differ in size from the fisheye picture. I am giving PanoramaStore its own size, PanoramaWidth and PanoramaHeight, along with new app-wide state: LensChoice, PanoramaHeightChoice and ShowCircle. ResetProgramState is the single place that puts globals back to their startup values, and the tests use it through InstallPicture. So it has to zero the new sizes and restore the defaults the declarations give: a default Lens, a height choice of 0, ShowCircle of 1, PanoramaShown of 0 and an empty CameraMetadata. Otherwise one test's lens or circle flag would leak into the next.

InstallPicture allocates PanoramaStore at the picture's width, so it sets PanoramaWidth and PanoramaHeight to the picture's size, just as the loader does after a load. A test should check that a freshly installed picture reports a panorama buffer of the picture's size, and that the lens, the height choice and the circle flag are back to their defaults after a reset.